The regex compile-error table test reports each failing row under a bare numeric index, so a failure does not say which pattern broke. Each case should carry a readable name derived from its pattern, matching how the other parameterized table suites are being named.

Today the RegexCompileError suite is instantiated from kErrors with ValuesIn and no name generator. gtest then names each case Table/RegexCompileError.<test>/0, /1 and so on. To find the row behind a failure I have to count entries in the table, and the index shifts whenever a row is inserted. The pattern field, such as "/a{2}{3}/", is what identifies a row, so the name should come from it.

I could write a lambda over TestParamInfo, but the other table suites are adopting the shared helper in tests/CaseName.h. So I include that header and pass casename::Of(&ErrorCase::pattern). Patterns contain slashes, braces and other characters that gtest does not allow in names. Distinct rows might also map to the same name. Both probably need the helper to sanitize and disambiguate, and that is worth confirming in the helper. A check should show that every instantiated case gets a valid, unique name and that the test bodies behave as before.